The check only prints its findings to the console. Users who pass a report path want a written page that maps the aircraft's sounds, covering configuration, panels, gauges, writes and findings. The page must not change what the check prints or its exit status, unless the page cannot be written.

Report in this file is the single place every finding passes through, including the XML gauges' findings. It prints notes with a file:line prefix and the item. The new sound map page needs to list those same findings alongside the sounds. So the simplest hook is a SoundMapFinding(finding) call at the top of Report, made before anything prints. Threading findings separately through each checker would be the other route, and it would miss whichever checker I forget. Since Report already sees all of them, one call covers every source.

The sound map side has to treat the call as a cheap no-op when no report path was given. SoundMapStart is only called then, and the printed output must stay byte-identical. A test should check two things. First, a run without a report path prints exactly what it did before. Second, notes and other levels both land on the page with the same file, line and item the console shows.